Payloads arrive as megabytes of Base64 inside the DATA element, in 76-character lines, and the XML parser hands that text over one line at a time. Reading it through the parser costs about a quarter more than the Base64 decode and inflate themselves. The bulk should be decodable straight from the input. To allow that, the Base64 decoder must be able to decode only the leading stretch of text that XML would pass through unchanged. It must report how many bytes it took and how many line feeds they held, so line numbers in messages stay right. Results must not change.

Today `Pridej` runs every byte through `kHodnota`. Any byte outside the 64-character alphabet maps to `kMimo` and is skipped, whether it is "=", a blank, "&", a non-ASCII byte or a NUL. The bit state is carried in `fBity` and `fPocetBitu`, so pieces decode as one sequence. That leniency is right once the parser has resolved the text. It is wrong for raw input, where "&amp;", "]]>" or an invalid byte would be silently dropped instead of reaching the parser. So I need a mode that stops at the first byte that is not plain character data and says where it stopped.

The table already decides everything per byte, so I split its "other" value in two. `kMimo` stays for bytes that end a clean run. A new `kPrazdny` (0xFE) marks "=", space, tab, CR and LF, which XML passes through unchanged. Both values sit above 63, so one `h >= kPrazdny` test still skips both in the lenient path. I don't want to copy the hot loop, so the body becomes a template `Dekoduj<kJenCisty>`. With false it behaves exactly as `Pridej` did, because the `kMimo` break and the LF counting fold away at compile time. With true it breaks before consuming a `kMimo` byte and adds `*p == '\n'` to the caller's counter. The pointer now advances only after the check, so the byte that ends the run is left unconsumed. The function returns `p - zacatek`, so the old local that held the output start has to become `bylo`. `Pridej` becomes a thin wrapper with a throwaway counter, and `PridejCistyZacatek` is the clean entry point.

Only LF is counted, not CR. XML normalises CR LF and lone CR to line ends, but the caller adds the count to its own line tracking. Whether that handles CR-only input correctly still needs a look on its side; the stream tests include a CR-line-ends case for that. The counter is added to, never reset, so the caller can accumulate across pieces. The stream code also needs to peek ahead to see whether a run continues past a piece without decoding it. For that I add `DelkaCistehoZacatku`, a plain scan over the same table.

Edge cases the run must stop at: "&", any byte of 0x80 or above, NUL, "]", "-" at the start (giving length zero), and an empty input. The output bound of `aText.size() / 4 * 3 + 3` still holds, because the clean path writes no more than the lenient one. Decoder state after a partial run must let `Pridej` on the remainder produce what `DekodujBase64` gives for the whole string.

The header needs the template declared as a member, plus the new public method and free function. The stream code that reads past the parser will call these, and its own tests compare that route against the parser route. Here the test should pin down, for a table of inputs: the returned length, the bytes appended after existing content, the LF count added to a nonzero start, and agreement with the scan function. It should also check that decoding the rest with `Pridej` reproduces the full decode.